When the CAN bus is lost partway through a section download, frmMain::downloadSections waits on each module that took the section and then ends. A module restarted behind the lost bus reads idle, and that status is taken as a good flash, so it can end up with a green lamp. Every module that took the section should be reported as "section not proven: CAN bus lost during its download!", as downloadAgainAfterBusLoss already does.

In the early-return path of downloadSections, I call checkLoadingStatus(m, kFlashPolls) for every module whose took[m] is set, then programmed(), then return false. If the bus was lost since lossesBefore, that poll only sees an idle status. It proves no flash, but nothing marks those modules as failed, so they can show as good. downloadAgainAfterBusLoss already guards this case: it reports "section not proven…" when !took and g_downloadStatusOk(module). I want the same outcome here. After the polls, if busLostSince(lossesBefore), each module with took[m] gets downloadFailure with the same text and has took[m] cleared. I use std::exchange, which needs <utility>, so the test and the clear happen together and a later use of took cannot count the module again. I still poll first so the modules are started the same way as the others.

The message text is now needed in two places, so I move it into one constant, kBusLostUnproven, to keep the wording the same in both. A test should cut the bus during a section download on this path. It should check that every module that took the section ends red and that the log shows the "not proven" line, while modules that did not take the section are left alone.